The live serial-link test harness builds its pseudo-terminal by hand with raw POSIX calls: it opens the master, grants and unlocks it, sets it non-blocking, and looks up the slave name. This duplicates setup that belongs in one shared test-support place. The pty link should use the shared pty helper so the setup lives once and other tests can reuse it.

Right now PtyLink's constructor calls posix_openpt, grantpt and unlockpt itself, then sets O_NONBLOCK through fcntl and passes the result of ptsname to the QSerialPort as its port name. The master fd lands in m_farEnd, and LiveLink's destructor closes it. I want a PtyPair member from the support headers to own the pty. PtyLink then calls open(), takes master() as its far end and slavePath() as the port name. That lets this file drop fcntl.h and stdlib.h. It probably still needs poll.h and unistd.h for the rest of the far-end I/O and for close. The master should stay non-blocking inside PtyPair, and I still need to check that it does.

The catch is ownership. Once PtyPair owns the master, LiveLink's destructor must not close it too, or it would close the fd twice. I am adding an m_ownsFarEnd flag that defaults to true, so links that own their fd behave as before, and PtyLink sets it to false. The flag is set before the early return when open() fails. Member order also matters: m_pty is declared before m_port, so the port is destroyed first and the slave is closed before the master goes away. A good test is that the existing live pty tests still pass, including when setup fails and m_ready stays false.